The Linux and macOS platform plug-ins each carry their own copy of the same code. Each builds a compiler whose link step asks every plug-in for linker arguments. Each reports ".o" and "" as object and executable suffixes and returns no extra sources. Each hard-codes its platform's name into the error raised when no Python runtime library is available to link against. The Windows plug-in repeats the compiler-building part too. I want this shared behaviour in one place, so a fix reaches every platform and the error messages name the platform the same way.

At present `newCompiler` takes a reference to `pluginManager_` and builds a `utils::PlatformCompiler` from three things: the compiler, the compile arguments and `getCompileLibArgs()`. It also passes a lambda that forwards to `manager.getLinkerArgs`. Apart from the arguments, this construction is the same on the macOS side and in the Windows plug-in. `getCompileBasics` and `getExtraSources` are also the same as the macOS versions. `getLinkerArgs` throws with the literal "Linux platform" when `libraryPath` is empty.

I'll move the compiler construction into a free function, `platforms::linkingCompiler`, that every platform plug-in can call. The Linux plug-in should keep its own argument handling: "-g0" stays last, after the CPython flags, when debug info is dropped, and the library arguments are still "-fPIC". I'll drop the two trivial overrides here and rely on the common POSIX base class. The macOS plug-in now derives from `posixplatform::Plugin`, and Linux probably should as well. I still need to check that the base class answers ".o", "" and an empty list, so nothing changes for callers. The error message will use `name_`. I also need to confirm that the Linux plug-in passes "Linux" as its display name, so the message keeps its current wording.

The lambda still captures the manager by reference. As before, the manager has to outlive the compiler, and nothing about that changes. Tests should pin down several things: a compiler from `newCompiler` still routes linking through the manager's `getLinkerArgs`, the compile basics and extra sources stay as they are, and a missing `libraryPath` still raises "Linux platform: no Python runtime library to link against".